When a command's program is given as a relative path containing a slash, such as "./sh", and a working directory is also set, the program is looked up relative to the new directory rather than the caller's. The relative path should mean the file the caller meant, from where the caller stands.

At present `resolve_program` returns any name containing a '/' unchanged. The child changes into `working_dir` before exec, so the relative path is interpreted against that new directory. "./sh" started from /bin with working_dir "/" therefore points at /sh rather than /bin/sh. The fix is to make such names absolute with `std::filesystem::absolute` inside the parent, during resolution, while the caller's current directory still applies. Another option is to resolve in the child before it calls chdir. Doing it in `resolve_program` is simpler, because it already runs in the parent. If `absolute` reports an error, I fall back to the original name rather than failing. Bare names still go through the PATH search unchanged.

The test should run from /bin with program "./sh" and working_dir "/", and expect the output "ran". It also needs to restore the original current path before any assertion, so a failure cannot leave the test process in /bin.